When `read_matrix` refuses a matrix file for an invalid dimension, it reports the error but leaves the file open. Normally the process exits, so the open file does not matter. A caller that survives the refusal through the fatal hook, such as a test or an embedding program, ends up holding a stray descriptor. Every refusal path should close the file before reporting, the way the "too many elements" refusal already does.

Right now `read_matrix` opens the file, reads the two dimension floats, and passes each one to `matrix_dimension`. That helper calls `fatal_exit` when a value is not finite, cannot be truncated to an int, is below 1, or is above `kMatrixFileMaxDimension`. It has no access to the `FILE*`, so the stream is never closed. The element-count check right after it does call `std::fclose(fp)` before `fatal_exit`, so dimension refusals are the odd ones out. I'll pass `fp` into `matrix_dimension` and close it just before reporting. The other option is to move the check back into `read_matrix`, but that duplicates the test for both rows and cols. The single place that refuses should own the cleanup.

The second call never sees a closed stream. If the first dimension is refused, that call does not return: either the process exits or the fatal hook unwinds. A short header (zeroed dims) takes the same path. The test should point `read_matrix` at a corrupt file through the fatal hook and check two things: the exit status is 1, and the count of open descriptors is unchanged. The PCA readers get the same treatment elsewhere, closing the basis when the mean file is missing or too short.